When an equipment test is saved or deleted, the equipment register on screen keeps showing the item's old next test date and status, even though the database has already updated them. The register should be read again so these changes show right away, and the user should stay on the same item. A second problem: when an assessment is saved, an answer the user has typed but not yet posted on a dependent dataset is thrown away by the requery that follows. That answer should be kept.

Right now bindRules wires each dataset in requeries so that its afterPost requeries the target datasets. A target that is still in edit state loses its unsaved edit. That is how a DSE answer typed before its assessment was saved disappears. The fix is to call postIfEditing on each target before requery, so the answer is written and not re-read away.

For equipment, saving or deleting a row in pFIBDataSetEqptTest makes the database move the item's next test date and status. Nothing re-reads pFIBDataSetEqpt, so it stays stale. I will add a helper, rereadEquipment, and declare it in the header. It is triggered two ways: an afterPost rule on the test dataset, and the rowRemoved signal wrapped in runHoldingErrors. I use the signal because deletion does not pass through afterPost. The helper remembers EQUIPMENT_ID when there is a current row, requeries, and then locates that id again so the user keeps their place.

I could have added the equipment dataset to the generic requeries table. I did not, because that path posts any pending edit first. For the equipment item I would rather leave a pending edit alone: if the register is not open, or is editing, rereadEquipment returns without doing anything. That item is read again once the user saves it. A dropped new test probably also raises rowRemoved, which causes a needless but harmless re-read.

Tests should check four things. After posting a test, the register shows the new next test date and status and is still on the same EQUIPMENT_ID. The same holds after deleting a test. An equipment record being edited is not requeried. An unposted DSE answer survives saving its assessment.